When two PPP services share a name, their usage warnings read exactly alike, so the user cannot tell which connection is near its limit. A notice should still name the service the usual way. When another PPP service has the same name, it should also show that service's ID. A service with no name, or an empty one, keeps showing its ID.

Today the agent's name lookup reads the network preferences, finds the service by ID, and returns its name if the name is present and not empty. Otherwise it returns the ID. It never looks at the other services, so two PPP services both called "Mobile" produce indistinguishable notices. I want a static helper on UsageWarnings that takes the whole service list and the ID. It returns the ID when the service is missing or unnamed. It returns "name (ID)" when some other service with a different ID is PPP and has the same name. Otherwise it returns the plain name. The agent's lambda then calls it with prefs->services().

Only PPP services count as rivals, because a name shared with an Ethernet service doesn't make two warnings collide. Keeping the helper static and taking plain data lets a test drive it without real preferences. The test should pin down several cases. Both clashing PPP services get their IDs. A name shared only with an Ethernet service stays plain. A missing name, an empty name and an unknown ID each yield the ID. The command-line port lookup probably also needs to explain shared names and list the forms the user should pass to --port.